Clicking somewhere on the volume slider's track does not move the knob to that spot. It only steps the value toward the click, one page at a time, the way a plain Qt slider does. Users expect a volume slider to set the level right where they click, and to let them keep dragging from there without letting go. The position slider should keep its current behaviour.

CachedSlider only overrides painting, so a press on the groove goes to QSlider's default handling, which pages toward the pointer. I want this slider to take an opt-in switch, off by default, so the position slider and any other user keep paging, and only the volume slider turns it on. The controls bar has to hold volume_ as a CachedSlider instead of a QSlider for that. In mousePressEvent, when the switch is on, the press is a left press and it lands outside the handle rect, I set the value so the handle's centre sits under the pointer. Then I still pass the event to QSlider::mousePressEvent. Because the handle now contains the point, Qt treats it as a grab and the press carries on as a drag. This reuses QSlider's drag code rather than copying it.

The mapping works in groove coordinates. I take the groove start, subtract the handle length from its far edge to get the span, and offset the pointer by half the handle. Then sliderValueFromPosition converts it using opt.upsideDown, which covers right-to-left mirroring and inverted appearance. Vertical orientation uses the y axis. Tests should pin down four things: a click lands the value under the pointer in both directions, a drag continues from that press, a press on the handle leaves the value unchanged, and the default slider still pages.